The window control carries layout options that complicate line metrics, the wait mark, item rectangles and background filling: item insets, a background placement rectangle, centring of wide glyphs in vertical text, and pending ruby. We want them gone, leaving simpler and predictable geometry, with tests matching that behaviour.

Today UpdateLineHeight adds the item insets to lineHeight_ to get lineAdvance_. WaitMarkX, WaitMarkY and WaitMarkOffset all shift by inset values. FillBackground fills only framePlacement_ when it is set, and PutChar measures and centres wide glyphs when centreWideGlyphs_ is on. Dropping SetItemInsets, SetFrameRect, SetCentreWideGlyphs and SetRuby means those paths fall back to their zero-inset, whole-window forms. lineAdvance_ becomes lineHeight_, the wait mark loses its inset terms, and the background fills the whole surface. pendingRuby_ resets in Release, ResetCursor and CarriageReturn also go, and any caller of the removed setters still needs a look.

The item-mask test currently relies on SetItemInsets with redraw to clear the page and reset the cursor before building a two-run item. I'll use ResetCursor(true) for that instead, since it also clears the page. Without insets each rectangle should cover just its run. The first is {10,10,26,26} and the second starts where it ends, at {10,26,26,42}, which pins that a line break advances by exactly the line height. The picture test should check that the background now reaches the window's top-left corner and past the old placement rectangle.